The main window is slow to appear on a normal start. Before anything is drawn, the constructor removes the post-reboot task from the Task Scheduler, and reaching the scheduler takes long enough that the user stares at nothing. A normal start should paint its window first, and the leftover task should go away only after that. A start with "-ask" shows nothing until the desktop is up, so it can keep removing the task at once. A task that this run creates itself, because a fix needs a reboot, must never be removed by this clean-up.

Right now the constructor calls RemoveAskTask() unconditionally in step 12, before it looks at the arguments. It then either enables tmrshow for a "-ask" start or calls SwitchPage(pgHomeNo). So every start pays for the Task Scheduler round trip before the first picture, and that delay is the symptom. A "-ask" start shows nothing until tmrshow fires, so removing the task there costs nothing visible. The normal start is the one that needs the work pushed back.

I don't want to call RemoveAskTask() straight from FormShow, because OnShow probably runs before the window has painted and that would still block the first paint. A short timer started from the first FormShow works better. Its first tick comes once the window has painted and is waiting for input. So I am adding tmrtask with a small interval and a handler, tmrtaskTimer, which disables itself and removes the task once. A new flag, askTaskRemoved_, guards it. For "-ask" I call the handler directly in the constructor, so both paths go through one place and the flag is set either way. That also stops FormShow from starting the timer later for that path.

The edge case is HandleFinish when a fix needs a reboot. It calls CreateAskTask for this run. If the user gets there before tmrtask has ticked, the delayed removal would delete the new task. Today that can't happen, because removal runs first in the constructor. So HandleFinish has to disable tmrtask and set askTaskRemoved_ before creating the task. The new task replaces any earlier one, so treating the old one as handled is correct. FormShow only enables the timer on the first show, and only if the flag is not already set. tmrtask also needs wiring in DesignControls next to the other timers.

For the test, the existing restart test expects the job gone right after SetUp. That now breaks for a plain start, because removal waits for a timer tick. It should pump messages until the job disappears. It would be worth checking that a finish needing a reboot, run before the timer ticks, leaves the newly created job in place.